The update codes that documents, views and the application exchange are defined in several places. The tree view, the document class and the application each keep their own partial copy as separate constants, and other codes appear only as bare numbers in comments. I want one shared definition of every code, with a note on what each means, so senders and receivers always agree on the values.

Today the tree view keeps a private set of constants in an anonymous namespace: kHintExpanded, kHintArrange, kHintRefresh, kHintAggregated and kHintLinkedSelection. CEDoc declares its own static kHintLinkageChanged, kHintLinkageQuery and kHintRefresh. CEApp has kHintArrange. So kHintRefresh and kHintArrange each exist twice, and nothing stops the copies from drifting apart. The hint header's comment already refers to "code 6" by number. Tests and CMainFrame have to reach through whichever class happens to own a code, for example CEDoc::kHintRefresh or CEApp::kHintArrange. A code means nothing without the hint object that carries its data, so the hint header is the natural single home for all of them.

I'll put an unnamed enum of int in that header so the codes can be used unqualified. Because it is unscoped, the values still compare directly against the LPARAM in OnUpdate and pass as int to UpdateAllDocuments. Each code gets a short comment. Then I drop the class and namespace copies and update every use: the frame's tile handler, the tree view, the document and the tests that compare against the refresh and linkage-query codes. The code values have to stay the same, since receivers that don't react to a code simply ignore it. The existing tests should still pass once they use the shared names: a refresh reaches each view exactly once with the refresh code, and the linkage query leaves m_nParam2 at 0.